The locations tests cover the editor, browser, class selector, map layers and legacy import, but only as separate parts. Nothing checks that a fresh install really receives the shipped location database on first run. Nothing checks that the main window exposes and enables the location commands, or that those commands reach the map and the browser. A wiring slip in the window could break Show/Hide Locations, the Locations browser or the map's location context menu while every component test still passes. I want offscreen tests at the window level that cover first-run setup and this wiring from start to finish.

Today the test class drives the locations pieces one at a time. It builds an editor, a browser, a selector and a map-layer helper, and it answers prompts through `prompts_`. One window-free case is the legacy import, which expects seven records in `ReadDb()`. No test builds the real main window, so the glue between the window's actions and the locations controller is untested. First-run setup is untested too, and that is the step that puts LOC2.BIN in the user folder.

For first run, I want to call `RunFirstRunSetup` with `FirstRunFolders` pointing at the shipped share directory (`TSR2_SHARE_DIR`) and at temporary Docs/ and user/ folders under `Path`. The prompts object records what is shown. The test should check that "Error copying LOC2.BIN" never appears, and should load the copied file with `LoadLocations`. Checking only that the file exists would let a truncated copy pass. The real database is large, so `records.size() > 10000` together with `ok()` is a cheap test of the content that doesn't tie the test to an exact count.

For the window, I'll build `MainWindow` with its `Options.prompts` set to the scripted prompts and call `StartUp()`. Then I look up commands by object name through `Command()`: miLocations, miImportV1Locations and tbLocations must all be enabled. The pmLocation context menu must have three actions, all enabled, and its default action must be "&Edit Location", because that is the entry a double-click fires. Looking these up by name keeps the test tied to the names the window actually uses rather than to internal pointers. That needs the `<QMenu>` include plus the FirstRun, MainWindow and MapModes headers.

The toggle path is the subtle part. I point the controller's `databasePath` at the test database, tick the City box in the selector, and trigger tbLocations. After that, `LocationsShown()` should be true, the map should carry a layer named "Location4", and `Modes()->locationLayers().drawnCount()` should be 1, since "charlie" is the only city in the fixture. `hideOnMap(4)` must bring the count to zero. Triggering tbLocations a second time must clear both the flag and the layer, so the toggle really is symmetric and leaves no layer behind.

Last, triggering miLocations should show the browser on the same database with five rows, and the test then closes it so it doesn't leak into later cases. Separately from the test, the browser's detail view gains a banded, movable, sortable header and a delegate for the type column, so the port view spells the type "Medium Port" the way the editor does. These tests don't assert on that, but opening the browser inside the full window does at least exercise its construction.